Keys are hard-wired today. Players can't remap controls, for example to jump with Space as well as Up, or to throw with a key instead of the mouse. Controls should be configurable in the `[Controls]` section of config.ini. Every part of the game that reads input through the window should follow the player's bindings.

Right now `GameWindow::isKeyDown` and `isMouseButtonDown` are inline and read the raw `InputState` directly, through `input().key(k)` and `input().button(b)`. That makes them the single place where game rules ask about keys and mouse buttons, so it is the natural hook. I'll turn both into out-of-line declarations and define them in the .cpp, where they forward to the process-wide `inputBindings()` with `keyDown` and `buttonDown`. The alternative is to wire bindings into every caller, or to require each platform subclass to do it, and either way would scatter the lookup. Because the lookup lives here, the header stays free of the bindings include. `Game` loads the bindings from its `Config` at construction. Until then, the defaults apply.

A mouse query now also returns true when a key bound to throw or recall is held, and menu buttons rely on it. I'm also fixing the `recreate` comment: leaving full screen restores the last windowed size. Tests should check that default keys behave as before, that a remapped key registers, and that a bound key counts as a mouse button.